Every query the driver runs goes through the SQL engine, and that includes the simplest case: a read of all the rows of one table with no filtering, joining or computing. For that case the rows could come straight from the table's file, which costs less than routing each row through the engine and its virtual-table layer. I want such plain passes to read the file directly. Rows, column types, the first-row failure behaviour and date/time values must stay exactly as they are today, and anything else must still go through the engine.

Today Execute always builds an SqlRows over the prepared statement. SqlRows resets the statement, steps it once in its constructor so that a failure there belongs to the execution and so that columns marked in typedByValue take the first row's SQLite type. Next hands that pending row out first and then steps. If a step throws, Next marks the rows done, because SQLite would restart the statement on the next step. Value converts stored text into date, time or timestamp cells by the column kind. For a bare single-table read, all of this is overhead.

At prepare time I will record on PreparedQuery an optional PlainScan, computed by FindPlainScan from the statement and the current layouts, along with the layout generation it was made under. A new SqlDatabase::Rows chooses ScanRows when a scan is present and the generation still matches, and SqlRows otherwise. Execute calls Rows and no longer constructs SqlRows itself. The check matters because ForgetChangedLayouts clears layouts_ when Schema.INI changes. A scan planned against an old layout could then read the file wrongly, so I increment a counter there, and a stale query falls back to the engine rather than being re-planned. The read-ahead and fail-ends-rows logic moves into a QueryRows base with ReadFirst and a pure ReadRow, so ScanRows gets the same semantics without copying them. The text-to-date conversion moves into ValueOfStoredText so both row sources convert the same way.

Tests should compare a plain SELECT run through the scan with the same rows through the engine, including dates and typed columns. They should also cover an error on the first row and one mid-stream, the case of no rows, and the case where Schema.INI is edited between prepare and execute, which must take the engine path.